The log pane is tied to the main window's text widget. Because of this, the command-line tool and the tests have to build a hidden text editor, and hook an echo callback onto it, just to collect or print log lines. That also keeps them dependent on widget classes. Links and procedures should be able to write to any kind of log: the window's pane, standard output, or a plain in-memory list. The non-GUI programs and tests should then need no widget at all.

Today TLogPane wraps a QPlainTextEdit. LineCount reads the document's block count and drops a trailing empty block. Lines splits the plain text. Append moves a cursor to the end, adds a break if the operator's typed text lacks one, inserts the line, scrolls to the bottom and then calls the optional echo. Because every writer holds a TLogPane*, the CLI owns a QPlainTextEdit purely so it can print through SetEcho. The telnet interop test does the same to keep lines that the limit would clear away. That dependency is probably also why the CLI needs a full GUI application.

I'll turn TLogPane into a small abstract base. It keeps the pure virtuals LineCount, Clear and Append, plus a virtual destructor, and it is non-copyable. AddLine stays as a non-virtual helper built on those three, so the clear-at-limit rule lives in one place. I won't add an echo hook to a still-concrete class, because that would keep the widget in every non-GUI program. The widget-specific behaviour (the missing final break, the scrolling) moves into the window's implementation. Lines and Widget leave the interface; callers that need them should use a concrete type.

Several things follow from this. There will be a widget-backed pane for the main window, a standard-output log for the CLI, and an in-memory line log for tests; the test's KeepAllLog overrides Clear to keep everything. The CLI's thread-rule comment no longer needs QApplication. A test should pin down the line counts for an empty log, and that AddLine clears exactly when the count reaches the limit.